After an interrupted save, a start can now leave a file under a waiting name untouched for several reasons. The box that lists these files only knows two of them, a damaged file and another user's file. Reasons such as no read permission, a file that is too large, something that is not a plain file, a second name of the original file, or something at the original path that cannot be replaced get no proper explanation. The box also never says what the operator should do next. Each file should be listed with its real reason, followed by clear advice on how to handle these files.

Right now the unused-waiting part of the notice has only two reason texts, kUnusedWaitingNotWhole and kUnusedWaitingOtherUser. These match the two values UnusedWaitingFile::Why used to have. The enum now has seven values: NotWhole, OtherUser, Unreadable, TooLarge, NotPlainFile, PathsOwnFile and PathNotPlainFile. Two loose constants plus a yes-or-no choice in MovedAsideNotice cannot name all seven. The header line already tells the operator that the listed files were not used and stay as they were. It does not say that the program will neither use nor delete these files, or how the operator could still put one to use. Since every start names them again for as long as they are there, that advice matters.

I want the reasons in a CodeText table keyed by int(UnusedWaitingFile::Why::...), in the same form as kFileProblemTexts. The lookup then works the way the file-problem reasons already do, and a new enum value means one new row instead of another branch. TooLarge should read exactly like RC_FILE_TOO_LARGE, so I am moving that string into one shared constant that both tables point to. That way the two texts cannot drift apart. After the list comes a closing sentence, kUnusedWaitingEnd. It says the program will not use or delete these files, and that the operator may delete them after checking. It also says a file that holds the wanted content can be renamed to the original name once the program is closed, by dropping ".swap-" and everything after it. The "once closed" part matters because the running program may save over the path.

MovedAsideNotice has to look each reason up in the new table and add the closing text only when the unused list is not empty. It must stay empty when both lists are empty. A notice with only moved files must not gain the closing text. I still need to check how KYRUnusedWaitingFile carries the reason across to this layer, so the full enum reaches the notice and is not squeezed back into two values. I also need to check which lookup helper the CodeText tables already use, and what it returns for a code that has no row. Every enum value should have a row, so a missing row would be a bug, but the fallback should not print an empty reason.

Tests should check that each of the seven Why values produces its own text in the "<path>（<why>）" form, in the order given. TooLarge should match the file-problem text exactly. The closing sentence should appear once, after the list, only when unused files exist. Notices with only moved files, or with nothing at all, should keep their current output.